Reading a large file front to back through the block cache holds far more memory than it needs to. Each block the scan reaches is read into freshly allocated memory and stays cached until the cache's block limit forces it out, so one pass over a big file ends up holding blocks it will never look at again. It also takes, and page-faults, new memory for every block each time the file is opened and scanned. A straight scan should keep only a small window of recent blocks, about a megabyte, and reuse memory. Random access should keep the full cache.

On a miss, `blockAt` allocates a new `kBlock`-sized buffer with `new (std::nothrow)`, fills it with `fillBlock` and puts it in `f->blocks`. The only limit is `kMaxBlocks`, where one victim is given up once the map is full. A sequential scan therefore grows the map up to that limit, holds every block it passes, and allocates fresh memory for each one. The cause is that the cache cannot tell a one-pass scan from access that comes back to earlier blocks.

I detect a scan in `readCached`: a read counts as sequential when `pos == f->lastReadEnd`, meaning it starts where the previous read ended, and I pass that flag into `blockAt`. On a miss during such a read, if block `bn - kScanKeep` is cached, I take its buffer, erase that entry and fill the buffer with block `bn`. This keeps a window of `kScanKeep` (16) blocks behind the scan and recycles memory instead of allocating. I could lower `kMaxBlocks` or move to LRU instead, but a smaller limit would hurt random lookups, and LRU alone still allocates fresh memory for each block. The existing one-victim eviction stays as a fallback. Allocation now happens only when no buffer was taken over.

Edge cases: when `bn < kScanKeep`, or the block behind was never cached (for example, the scan began mid-file), nothing is taken and a normal allocation follows. If the taken block is `f->lastBlock`, I clear `lastBlock` so it cannot point at an erased entry. If `fillBlock` fails after the takeover, the old block is already gone. That is acceptable because it is a cache, and the buffer is freed when `b` goes out of scope, returning nullptr as before. A read that spans several blocks passes the same flag for every block, since `pos` is the call's start. That fits, because the read itself is front to back.

Still to check: that `lastReadEnd` exists on `File4`, is updated after each read, and has a sensible starting value. Writes or seeks that should break a scan also need a look. Tests should cover four things: a long sequential read keeps `blocks.size()` near the window size and returns correct data; a reread of earlier blocks after a scan is still correct; a random access pattern is not trimmed; and `lastBlock` never dangles after a takeover.